The headless window system cannot show push buttons. Programs now ask the window system for push buttons on the host window, and the interface requires creating them, destroying them and taking a screenshot of the client area with the buttons included. The headless backend has to support the same behaviour as the SDL one. Scripted input should press the buttons the way a user's input would. Screenshots saved during a headless run should show what the window displays, buttons included. Without this, headless runs and their screenshots no longer match interactive runs once a program uses buttons.

The headless window system holds a client framebuffer, client_. It saves screenshots from it with SaveBmp at the requested virtual times, and it posts every scripted message straight into the queue after Track. It has nothing to do with buttons. The WindowSystem interface is gaining three pure virtuals: CreatePushButton, DestroyPushButton with a keep_image flag, and Screenshot. So this class has to implement them or it will not compile. The shared PushButtons helper in pushbuttons.h already does the drawing, the routing and the snapshotting. I want a PushButtons member, buttons_, that works the same way it does in the SDL backend. The two backends should not diverge.

Create and Destroy just forward to the helper. Destroy receives client_ so that a keep_image destroy can leave the button's last look in the framebuffer. Screenshot asks buttons_ to compose the buttons over the client into the output. There is no texture and no dirty flag here, so nothing beyond those calls is needed. DestroyHostWindow clears the buttons first, as the SDL side does, so that nothing outlives the window.

Two paths change behaviour. In the screenshot loop, saving client_ directly would leave the buttons out, because they are never part of the framebuffer the program draws in. When buttons_ is empty I keep the direct client_.SaveBmp and skip a copy. Otherwise I snapshot into a temporary Framebuffer and save that. In both cases a failure still prints the same "cannot write screenshot" message. For scripted events, each message goes through buttons_.Route(m, queue) first. It is posted only when Route reports that it did not consume the message. That way a scripted mouse click or key on a button is handled the way SDL input is. Track(m) still runs before routing, so the tracking of scripted state does not change.

Tests should cover several cases. A scripted click inside an enabled button's rect should turn into the button's command and should not arrive as a raw mouse message. A click outside the rect should pass through unchanged. A disabled button should take no input. A screenshot saved while a button exists should show the button, and one saved with no buttons should be identical to the plain client. After a destroy with keep_image, the image should stay in client_, and without keep_image it should be gone.